The Windows HTTP client does not keep to a request's total timeout. A server that sends its answer a few bytes at a time can hold a single call open far past the limit. Under Wine a blocked call also cannot be stopped at all, and its timeouts arrive as a socket error, so they do not read as "Operation timed out". Failures carrying WinHTTP's own error codes come back without readable text. The client must always return by the deadline, report timeouts consistently, describe WinHTTP failures in words, and refuse response bodies that grow past the size limit.

Today `WinHttpClient::get` does the whole exchange on the caller's thread. Before each phase, `limit` sets WinHTTP's four timeouts and the receive-response timeout to whatever is left of `total_timeout`. The read loop checks the deadline between `WinHttpReadData` calls. That looks bounded, but WinHTTP's limits apply per operation: inside one `WinHttpReceiveResponse` or one read, each receive starts its clock again. A server that trickles bytes can therefore keep one call busy well past the deadline, and the between-reads check never gets a chance to run.

Shortening the timeouts does not help, because the clock keeps restarting. Closing the handle from another thread to cut a blocked call short is the obvious alternative, but it does not work everywhere: Wine's WinHTTP keeps blocking after its handle is closed. So I bound the wait rather than the call. The exchange runs on a detached thread, and the caller waits on a condition variable until the deadline. If the deadline passes, the caller answers and leaves the thread to finish by itself. I still call `limit` with the remaining time, so that thread ends soon after nobody is waiting for it. All state the thread touches after the caller may have returned has to outlive `get`. That means an `Exchange` held through a `shared_ptr` with its mutex, condition variable, flags, status, body and errors, plus a `Target` copied into the lambda with the host, port, scheme, path and header block. `bad_url` becomes a plain `HttpError` so both paths can use it.

The caller has to distinguish two ways of running out of time. If `status` is still 0, the final response head never arrived, so I return a Send error with the timed-out text. If the status is already in, the request was answered and only the body was cut short. Then I return the response with what arrived and `body_error` set to the timed-out text. I record the status only after `WinHttpReceiveResponse` and the status query succeed, so it reflects the final response after any redirects. Once the caller has answered it sets `abandoned` under the lock. The read loop checks that flag under the same lock before appending, so nothing is written into the body after the caller moves it out. The caller keeps the lock held until it has built the response. If `std::thread` cannot be started and throws `system_error`, I run the exchange inline. That loses the bound but still gives an answer.

Because the body now accumulates with no one watching it, I also cap it at `WinHttpClient::kMaxBodyBytes` and report "Response body is larger than 1 MiB" as a body error. The constant probably needs declaring in the client's header, so that needs a look.

Error text also needs fixing. Wine passes the socket's `WSAETIMEDOUT` through where Windows gives `ERROR_WINHTTP_TIMEOUT`, so `send_error` treats both as a timeout. For other codes, the generic `os_error_from` lookup probably has no text for WinHTTP's own range. I build the `OsError` from the code and a message from a new `winhttp_messages` helper instead. That helper and its header still have to be written and added to the build.

Tests should cover several cases. A server that sends its head and then trickles the body must make `get` return close to `total_timeout`, with the right status and a timed-out `body_error`. A server that never sends a head must give a Send error reading "Operation timed out". An oversized body must give the size error. A refused connection must produce a message with real text rather than an unknown-code placeholder. A normal fast response must be unchanged.